Today kelmarosz ignores whatever follows it on the command line. To open a data file you have to start the program and then type the name at the prompt. Running "kelmarosz pelda_2x3" should open pelda_2x3.dat directly, as if the name had been typed at the first prompt and Enter pressed. A name that cannot be opened should bring the prompt back as usual. This makes scripted and quick runs possible.

At the moment AnswerCommandLine only looks for --help and --version, stops at "--", and skips everything else. The program then always starts at the interactive prompt. The simplest behaviour that stays true to the program is to feed the name through the prompt itself. Keys queued ahead of the terminal's own would go through the line editor, get echoed, and be processed exactly like typed input. That way the prompt row shows "pelda_2x3" and the existing open-or-retry logic applies unchanged. Going around the prompt would mean duplicating that logic and would give a different screen. The name arrives in the terminal's encoding, so I convert it to Windows-1250. Letters that have no Windows-1250 form (such as ж) drop out, and 0 bytes are skipped, not treated as keys. With getopt I also get "--" handling for names starting with '-', and exit status 2 for unknown options or more than one name. The help text has to mention all of this.

These end-to-end tests pin the behaviour down. With pelda_2x3 on the command line, the first table appears with no key pressed and the prompt row shows the name. With 'árvíztűrőж', row 1 shows "árvíztűrő" and the prompt returns on row 2. Typing pelda_2x3 after that still opens the file.